The line-noise benchmark opens the main window, and that window starts broadcasting on the network as soon as it comes up. A benchmark run therefore sends traffic onto the real network of whatever machine it runs on. Runs should keep that traffic off the host network.

The benchmark's main builds the main window with the Qt platform, feeds it over a pty pair, and measures memory, CPU and bad frames. It has no control over the window's networking, and the window broadcasts from start-up. On a shared or CI host, every run puts packets on the real LAN, and other instances may answer them, which could also skew the numbers. Making the window's broadcasting configurable would mean touching application code for the sake of one benchmark. Instead I re-exec the process inside a private network namespace, so the broadcasts stay local. The helper lives in a shared test header, probably next to pty_pair.h, so other tools can use it. It takes argv so it can re-run itself.

The call has to come first in main, before Qt or any socket is created, so that nothing binds on the host network. It needs root, and I note this in the header comment. I still need to check what the helper does when it lacks privileges, and whether it keeps SECONDS and the environment intact, including the QT_QPA_PLATFORM choice made just after it. The build must also link the new helper.